The window and data-exchange classes still expose their members under the old Hungarian-style names: m_hWnd, m_nFlags, m_bSaveAndValidate, m_hWndLastControl, m_hWndMDIClient. The rest of the codebase is moving to plain descriptive names. Rename these members to the new names: m_handle, m_windowFlags, m_saving, m_lastControl, m_mdiClient. Every caller has to change with them, including the property-sheet tests, the dialog tests and the application dialogs, so the project builds again. Behaviour must stay exactly the same. Only the spelling of the members changes.

The property-sheet test file reaches into the library classes directly. It reads the window handle through m_handle's old name m_hWnd to send PSM_GETTABCONTROL and PSM_PRESSBUTTON, to read and write page edit text, and to check whether a sheet's window is gone or still alive. In the kick-idle handler and in the refusing-page test it tests and sets modal-loop bits through m_nFlags. In DoDataExchange it checks the direction of an exchange through m_bSaveAndValidate. The members are being renamed on the class side, so every one of these uses stops compiling.

The cause is purely a naming change. The window handle becomes m_handle, the flags word becomes m_windowFlags, and the exchange direction flag becomes m_saving. The dialog tests also touch the data-exchange object's last-control member, which becomes m_lastControl, and the application code reads the main frame's MDI client, which becomes m_mdiClient. I keep the flag constants WINDOW_IN_MODAL_LOOP and WINDOW_MODAL_GOES_ON and the methods PrepareEditCtrl, Fail, ContinueModal and Result as they are. Only the member names move.

I could add accessor methods or temporary aliases under the old names so callers keep working. But the tests deliberately poke at raw state, for example setting WINDOW_MODAL_GOES_ON by hand before pressing OK. A plain rename keeps that direct access and avoids two names for one field. So I do the mechanical rename at every use site rather than adding a compatibility layer.

The edge cases are about meaning, not syntax. Each replacement has to be the exact same member. The check that the handle is null after a modal run still means the window was destroyed. The IsWindow check after ending still means the sheet ended but was not destroyed. The bitwise tests against the flags word keep the same masks and the same comparisons. In the refusing-page test, the OR into m_windowFlags must still happen before the PSM_PRESSBUTTON send, so ContinueModal stays true while a page refuses its values.

Other places need the same edit. The dialog tests use the handle, the flags, m_saving and m_lastControl. The application's dialog and position helpers use the handle in GetWindowRect, SetWindowPos, GetDlgItem and MapWindowPoints, and the destructor null check. The pick-hook target and MdiClientOfMainFrame need updating too, and so do the property-page helpers that attach edits or set item text. There are probably more uses elsewhere, and the compiler will flag any I miss. I should also look for comments or string literals that name the old members.

No new tests are needed, because the existing ones already pin the behaviour. A modal sheet runs the library's loop, sets the modal flag during idle kicks, applies once, and leaves a null handle. Leaving a page saves it and showing it again reloads it. A page whose exchange fails while saving keeps the sheet open on that page, and the sheet then ends with IDOK without being destroyed. If all of these still pass after the rename, nothing beyond the names has changed.